Only a point's name can be dragged somewhere else today, and that place is not saved with the construction. Labels on other objects cannot be moved or kept at all: a segment's length, a circle's name. Any object's label should be movable, saved with the file, read back and undone like any other state. Offsets too large to be sensible should be clamped on reading. Numbers, whose own place is their label, should take no offset.

Right now LabelDx and LabelDy sit only on Pointprim, which is also a Handle. Its onlabel, choose and labelplace work only for points. I am moving the offset up to Object. Placement and hit-testing go to a shared label module, so any object's label can be placed, found with labelowner and dragged with a LabelHandle. The offset then has to go everywhere the other state goes. It goes into ObjectState, compared bit for bit like V and I. getstate and setstate copy it, so undo covers it. IO::resadd writes it through writeoffset, and setflags reads it back through offsetflag when no special flag matches.

The record test should pin down several things. Points, segments and circles all take dx and dy offsets, whole or fractional, positive or negative. An absurd value such as -1e9 comes back as -1e5. A distance keeps its dx and writes it back unchanged, as its own place rather than a label offset. When written, the offset comes after showname and before the special flags like showlength, which fixes the order of "dx:-4,dy:7.5,showlength". A non-numeric value like "dx:left" must make the read fail.